The test sources no longer match the project's formatting. Some lines in the engine and executor tests run past the column limit or are wrapped in ways the formatter would not produce, so a formatting check flags them. The files should be brought to a clean, formatter-conforming layout without changing what any test does.

In OutputBeyondMaxOutputSizeStopsTheContainer, the "flood" alias is built on one very long line: the shell loop that echoes y's, the timeout of 120, and kStdOut all sit together. The "fits" alias is wrapped with odd continuation indents. I want the formatter's layout here. Each container_alias call breaks after its name argument. The long command string literal is split across adjacent string literals. The concatenation with std::string(kStdOut) gets the usual extra indent. Adjacent literals join at compile time, so I split the flood command between "...yyyy; " and "done'", which leaves the shell text byte-for-byte the same. The only thing to watch is keeping that trailing space and the escaped backslashes in the tr argument exactly as they are.

The executor tests need the same treatment. That covers the kPieces byte-string table, which the formatter lays out one element per line, the folder test-case rows, and the use_aliases call wrapped over two lines. None of this changes behaviour, so I need no new test. It is enough for the existing tests to pass unchanged and for the format check to come back clean.